The tool can now read a source from standard input, a FIFO or a character device as well as from a file. For such a stream the progress line on the terminal makes no sense. Its total length is not known until it ends, so a percent of the total cannot be worked out. A user who splits a long live recording should still see that the run is moving. The line should show how much audio has arrived so far, as hours, minutes and seconds, and how fast the data is coming in. Files should keep their current percent display exactly as it is.

Today showProgress does three things in one body. It decides whether a line is due: nothing happens unless stderr is a terminal, the run is at least one second old, and at least 250 ms have passed since the last line. It records copyStart when doneBytes is 0. Then it formats " %3u%% %.1f MB/s" from doneBytes and totalBytes and builds the "tarnvell2: " line, with a "[i/n]" label when there are several sources, before writing it with \r and an erase-to-end sequence. For a stream there is no honest totalBytes. Passing zero would print 100%, and passing the unknown-size marker would print a meaningless percent. The stream copy loop in the other file needs something else.

I could add a stream flag to showProgress and branch inside it. That would put two unrelated sets of arguments into one signature. Instead I will split the existing body into two helpers in an anonymous namespace. progressDue keeps the terminal check, the timing gate and copyStart, and it hands back the elapsed seconds. showLine builds and prints the line from a ready-made figures string. showProgress then becomes a thin wrapper, and its output does not change. A new showStreamProgress takes the frames, the sample rate and the bytes received. It prints the audio time as H:MM:SS followed by " received" and MB/s. Both functions share the throttling and the state that eraseProgressForSignal relies on.

There are a few edge cases. A sample rate of 0 would divide by zero, so the audio time falls back to 0. Seconds can be 0 at the first display, which is already handled for the rate. The stream's "starting" signal is bytes == 0, matching doneBytes == 0 for files. The copy loop calls showStreamProgress with zeros before the first read so that copyStart is set. The hours are cast to unsigned and are not wrapped, so a very long stream keeps counting. The figures buffer grows to 96 bytes to hold the longer text. The declaration goes in the shared header next to showProgress.

Because of the terminal check, this is hard to unit-test directly. The worthwhile checks are that a file's percent line is unchanged after the split, and that the stream figures format correctly, for example 3661 seconds of audio shows as 1:01:01. Both are probably best checked by hand on a terminal, feeding a WAV through a pipe.